i18n-import refuses every plural entry in a PO file with "plural forms are not supported", and i18n-export does nothing special for plural keys (KEY_one, KEY_other, ...). Translators cannot round-trip pluralised texts at all. Plural keys should go out in exactly the forms each target language needs by CLDR's rules, in both PO and XLIFF, and come back unchanged. A PO file from another tool whose Plural-Forms orders the forms differently should be mapped back correctly. One that cannot be mapped should be refused with a clear reason on the header's line. Exported files should also pass msgfmt -c and xmllint.

Today the importer rejects any PO entry that has msgid_plural. The test ReadsPoFilesAsGettextToolsWriteThem pins that with "de.po:20: title: plural forms are not supported", while the other entries in the file are still applied and the run exits 1. In that file "title" is a plain key in the base, so once plural support exists the entry is still refused, but for a sharper reason: "a plural entry, but the base file has no plural forms of title". The rest of that test's expectations, the added "count" and the summary, stay as they are.

The real need is the opposite case, where the base really has plural keys. The first thing to pin is a round trip over languages with very different rule sets: en with one/other, ru with one/few/many/other, and ar with all six categories. Each runs in both formats, using the samples under examples/i18n/plural. Each time I export with --lang, expect the export to report 0 untranslated, import the same file back, and expect "0 added, 0 changed, 0 refused; no changes". The localized file must also stay byte for byte the same. That catches a dropped form, a form swapped with another, and a rewrite that changes nothing but formatting.

For PO I need to fix the exported shape on one concrete language. Polish is a good choice because its gettext expression is non-trivial. I check that the Plural-Forms header carries the expression for one/few/many in CLDR order. I also check that the plural entry has a translator comment naming each msgstr index with its category and sample numbers, the c-format flag, msgctxt, msgid, msgid_plural, and three empty msgstr slots.

The harder part is PO files written by other tools, which may number the forms differently. The tempting shortcut is to assume msgstr[i] is the i-th CLDR category of the language. That would silently put "zdjęć" where "zdjęcie" belongs. Instead I map forms through the file's own Plural-Forms expression. I evaluate it on sample numbers of each CLDR category and accept it only if it is a pure reordering of the language's forms. The test writes a file with many first, then one, then few. A dry run must report photos_many, photos_one and photos_few added, in the file's own order.

When the expression cannot be mapped, the whole file is refused, because the header governs every entry. The error goes to stderr with status 1, in the form foreign.po:LINE: reason, where the line is that of the header entry. I cover five cases. The first is a wrong nplurals. The second is an expression that lumps 0 (many) with 2 (few) because it ignores n%10. The third is one that lumps 2 (few) with 12 (many) because it ignores the teens. The fourth is a form index beyond nplurals. The fifth is a syntax error, reported with its position. The header is built from kPOHeader cut before "Language:", so the Plural-Forms line number is fixed, probably line 8. Writing the file needs std::ofstream, so I include <fstream>.

Finally, my own expectations are not proof that gettext accepts the output. I add a test that runs a shell script with msgfmt -c, xmllint and gettext's CLDR converter against the built tool. It is called via std::system, so I include <cstdlib>. It uses KAVRIXML_SOURCE_DIR and KAVRIXML_TOOL_PATH, which the build still needs to define for this test binary. It is skipped when msgfmt or xmllint is missing, so machines without gettext do not fail.